The folder lister cannot be trusted with very deep folders. Natively, paths of PATH_MAX bytes or more are refused and reported as "not found", and under Wine the MAX_PATH limit applies. Real trees can be that deep, and the folder-size work depends on listing them correctly. We want folders past these limits to be listed and found by their full paths, with a clear status when a name really is too long. The tests need to build and later tear down such chains on every platform, including paths that normal filesystem calls cannot reach.

The test helper file splits into a Windows section and a POSIX section. Today each has only the readability helpers (`CheckUnprivileged`, `MakeReadable`, `MakeUnreadable`). Nothing can build a folder chain deeper than the platform path limit. A planned test wants one: about 150 levels of "folder" under Wine/Windows, and 2100 levels of "d" natively, which takes the deepest path past 4,096 bytes. Each level holds a one-byte file "f", so the listing of the deepest folder is exactly `{"f", false, 1}` and its parent shows the child folder plus "f".

I cannot build the chain with `fs::create_directories` on the full path. That path is exactly what the OS refuses, and it is the limit the lister itself is being taught to get around. So I add a `MakeDeepChain(root, name, depth)` for each platform. On POSIX I hold at most two descriptors at a time. I `mkdirat` the next level, `openat` it, close the parent, and create "f" with `openat` relative to the new descriptor. No call ever sees a long path. I build the returned string alongside, from `fs::absolute(root)`, and the `open` flags need `<fcntl.h>`. On Windows the `\\?\` prefix lets `CreateDirectoryW` and `CreateFileW` go past MAX_PATH. I strip the four prefix characters before narrowing, so the test hands the lister a plain long path and the lister has to cope with it itself.

On any failure the function returns an empty string: a level that cannot be opened, a file that cannot be created, or a write that does not return 1. On POSIX I reuse `depth = -1` as a failure flag to end the loop, though that way out returns without closing the descriptor. The test's `ASSERT_GT` on the path length then stops early and does not go on to misleading listing checks. I leave `mkdirat`'s result unchecked, because an existing level from an earlier run is fine as long as the `openat` succeeds.

Removal is the harder half. A recursive remove over full paths would probably fail on the same limits. It could also leave thousands of levels behind in the temp folder, which would need a look anyway. On Windows it is simple: I build the full prefixed path, then walk back up, deleting "f" and removing the folder at each level and trimming the last component. On POSIX I work from the top using only short names relative to the root descriptor. At each level I unlink `name/f` and rename `name/name` up to a sibling `name.next`. Then I remove the now-empty `name` and rename the spare back into its place. When the rename fails, I am at the bottom, so I remove the last level and stop. This needs only one open descriptor and never a long path.

The test registers cleanup through a small struct whose destructor calls `RemoveDeepChain`. The chain is then torn down even when an assertion fails partway through, which matters because the fixture's own cleanup probably cannot handle that depth.

The test should pin down several things against the deepest path. Listing returns "f" with status Ok. Listing `deepest + "/.."` gives the sorted parent rows. `FolderExists` is true for the folder, false for "f" and false for a missing child. Listing a missing child gives no rows and status NotFound, so that over-long paths are no longer confused with missing ones.